When a program ends and shows "Press any key to continue", the program thread still wakes every 100 ms to check for a key press or a shutdown. On a virtual machine, every timed wake-up costs processor time, so an idle finished program keeps using CPU. It should sleep until a key is pressed or the runtime shuts down, and still respond to both at once.

At present program_end turns autodisplay back on, sets program_waiting_for_key, and then loops on wait_for_key_press(presses_seen, 100 ms). After each pass it checks exit_requested, refreshes presses_seen from key_presses_noted and tries key_taken. The only purpose of the timeout is to notice a shutdown, which otherwise nothing would signal. INKEY$ and _LIMIT poll with timers in the same way. The shared fix is a wake-up counter that other threads bump for a shutdown, a close or a timer event. With that in place, the wait can drop its time limit and the counter widens to uint64_t, so presses_seen has to change type here too.

The display thread is affected as well. It should rest while the program waits, not poll. So every write that it must act on needs a matching wake_display(): here that means setting autodisplay to 1 and setting stop_request. If either wake-up is missing, the prompt might never be drawn, or the stop might never be acted on. Before relying on this, I still need to confirm that whatever sets exit_requested also wakes the program-side wait. A test should pin down two things: the wait ends on a key press, and it ends on a shutdown request even when no key is pressed.